The application object has its own command table, separate from the message maps that windows use. Owner-drawn buttons are painted only because the default window procedure calls the bound button's DrawItem itself. I want application commands such as Help to go through the same message-map lookup as windows. A drawing request passed back to a control should arrive as a message that the control handles itself.

Today CWinApp::OnCmdMsg walks an AppCommandMap chain, matching only the id. Separately, DefaultWindowProcedure takes the WM_DRAWITEM it receives and calls DrawItem on the control's bound CButton. I am moving the application onto MessageMap and FindMessageEntry, with CCmdTarget as its base. OnCmdMsg then builds a WM_COMMAND and looks it up like any other message. For that, a command that no control sent needs a notification code. I am giving it 0, the same value as BN_CLICKED. A map entry for an id then answers both the application's own command and a button click with that id. That is probably what we want, since Help is meant to behave the same either way.

For drawing, the owner's procedure should pass a distinct message back to the control. I am giving it 12, the next code after WM_CANCELMODE and below WM_USER. With its own number, CButton's WindowProc can tell a passed-back request apart from a WM_DRAWITEM that it gets as the owner of its own children. The header comment of DefaultWindowProcedure has to say this too. Tests should pin down three things. An owner-drawn button still paints through DrawItem. F1 and ID_HELP still reach OnHelp through the message map. An unmapped id makes OnCmdMsg return FALSE.